Maker notes are decoded today only for the eight original makers. Notes from Sony, Panasonic (and Leica cameras built by Panasonic), Pentax, Ricoh, Samsung and Apple give no entries at all, and Sony is treated as an unknown make. Separately, when an editor moves a maker note inside the file, notes whose offsets count from the TIFF header show out-of-line values read from the wrong place. We want these makers' notes read with their own header, byte-order and offset conventions, and moved notes read correctly, so that users see these cameras' settings.

Maker notes are decoded through a table of layouts keyed by make. Each layout gives a note prefix, a tag table, where the directory starts, what offsets count from and how the byte order is found. Only the eight original makers have entries. That is why this test file lists "SONY" among the makes that give no entries, and why the plan test expects the make "SONY" to be unknown. There are two separate gaps. Newer makers have no layouts. And a note with offsets from the TIFF header assumes it still sits where the camera wrote it.

For the new makers, I want to keep adding rows to the layout table rather than writing per-maker code. The headers differ, but they fit the existing fields. Sony comes with a camera, video camera or phone header, or with no header at all. Panasonic has a fixed twelve-byte header. Pentax comes as "AOC\0" followed by a mark, or "AOC\0" with two blanks and no mark. "PENTAX \0" and Pentax-built "RICOH\0" notes have offsets from the note. A Ricoh note of its own has no mark. Samsung has a bare directory, and Apple has a header with offsets from the note. Leica should decode only when it carries Panasonic's header. A note with Leica's own header should give no rows, so the plan probably reports Panasonic as unknown unless the note holds the header.

For moved notes, the honest signal is per maker. Canon writes a footer that records where the note stood, so it can use that first and fall back to checking values. The other header-relative layouts (Nikon's bare directory, Olympus, Casio, Seiko, Sanyo) can only look for a shift that keeps every value inside the note. One edge case matters here. If a value lies behind the note, no shift keeps every value in the note, and only the footer can recover it. I need a case for a note moved back, one moved on, Canon without a footer, and Canon with a footer and a value placed after the note.

Several edge cases need pinning down. Sony's enciphered 0x9400 entry must give no row. Panasonic's 0x000F AF Area Mode means something different on one model, so two entries with the same tag must decode differently depending on their value. The Panasonic firmware version is four bytes shown dotted. The Samsung device type and Apple's focus distance range use formatted text. Pentax's drive mode with two shorts must join both meanings. Each later maker should be tested with the note in both byte orders against an Exif block in each order, because a marked note and an unmarked one find their order differently. Each case needs one value in the entry and one out of line, so a wrong offset base shows up.

In this file, the struct of note cases that one test declares inline should become a shared type, so the new tests can reuse it. The unknown-make test needs a make that is still unknown. KODAK replaces SONY there. The byte type constant is needed for Panasonic's raw entries.

Outside this file, the decoder's layout rows gain the move-check setting, and a moved-note helper is needed. The fuzz make list should grow to cover the new makes plus KODAK as the unknown one. The oracle comparison against ExifTool should get tag lists for Pentax, Ricoh, Apple and Panasonic. Some of those values are shown rather than stored, which needs a flag on the oracle entries. Those pieces probably need a careful look while I write the tests.